When a USB stick is pulled out while the transfer page is open, its mount point can linger as an empty folder on the computer's own disk. An import to that drive entry, or a copy already running, can then write songs onto the local disk instead of failing. The drive list on an open transfer page also does not follow drives coming and going. The transfer page should only ever write to the same file system the user picked. It should fail clearly when that drive is gone or has been replaced, and its drive list should stay current with what is mounted.

Right now EachUsbForm::openTransferPage fills the page's combo box directly. It finds the "comboBox" and "label_4" children, adds each ready tile's text with its folder as data and the root under kVolumeRole, and sets the free-space text itself. After that nothing updates the list. SheBeiForm only checks that the target folder does not lead off its volume, and a volume path alone cannot distinguish a live stick from the stale mount directory left behind when it is unplugged. CopyThread takes just folder and volume and CopyOneFileThread just its paths and volume, so they have no means to notice the swap mid-import.

I'll record what was mounted when each entry is listed, as a VolumeIdentity from platform/VolumeList, stored under a new kIdentityRole. Before an import starts, on_toolButton_2_clicked compares the current g_volumeIdentity(volume) against the stored identity. On a mismatch it shows the "找不到设备" message and returns. makeFolder gets the identity too, and so does the CopyThread, which should recheck before creating each file so that a stick pulled partway fails its entries instead of writing locally. For an entry made without an identity (not through the new path), I take the volume as it is at the moment of the click. The thread does the same with an invalid identity when it starts. That is no worse than today.

Instead of having EachUsbForm keep poking at widgets by object name, I'll give SheBeiForm a setDrives(list, selectedRoot) built from a small TransferDrive struct holding text, folder and root. UsbSelectForm::transferDrives builds that list from the ready tiles. openTransferPage calls setDrives with its own root, and shuaXinUsbSheBei pushes the refreshed list to every SheBeiForm still in the stack. setDrives blocks signals while it rebuilds. It keeps the current entry if its root is still listed, otherwise it takes selectedRoot, then the first entry. With nothing listed it clears the space label, and otherwise it runs on_comboBox_currentTextChanged so the free space follows the selection. A running copy keeps its own m_targetIdentity, so refreshing the list never redirects it.

Tests should cover several things. An import to an entry whose volume identity has changed is refused before any folder is made. A CopyThread whose volume changes between files fails the remaining entries. setDrives keeps the current root, falls back to selectedRoot and then to index 0, and clears the label when the list is empty.